The public analytics front currently implements only the log-level and logger-closure members. Everything else a host calls is missing: start-up, the queries with completion handlers, user and tracking settings, levels and balances, every event kind, subscriptions, the identifiers listener, and the test and maintenance hooks. So the library cannot be used from outside. Every public call should reach the shared core. Host text may contain invalid UTF-8, and it should be repaired before the library uses it. A host completion handler that is empty or throws should not disturb the library's work.

Right now this file only covers logging. `logLevel`, `setLogLevel`, `loggerMessageClosure` and `setLoggerMessageClosure` forward to `zqb::Logger`, and nothing else on `ZQBAnalytics` has a body. The header probably declares the rest already, so any host calling `initialize`, `customEvent` or `getDeviceId` gets nothing back. I need to fill in the whole public surface.

Each member should stay a thin forwarder. The internals already split the work: `Core::shared()` creates the core when it is absent, and its `analyticsProxy()` carries the calls onward to the queues. I'll add a small `proxy()` helper so every forwarding member starts the same way. The front's own job is limited to converting host types into internal copies. That means the configuration, progression parameters, social network, custom-event parameters, store products and transactions, each through its existing `from` or copy helper. I want validation and queuing to stay in the core, not grow a second copy here.

Host text is the main boundary concern. Any `string_view` or `std::string` from the host may hold invalid UTF-8, so I'll pass each one through `repairUtf8` here. That covers names, ids, currencies, the referral values, and the optional placement and unit strings. Balance maps also need their keys repaired. Two keys that differ only in their invalid bytes then collapse into one, and I'll keep the later value with `insert_or_assign`, the same way keys the rules treat as equal behave. The custom-event parameter set repairs its texts when they are added, so I only need to copy it, not repair it again.

Completion handlers run on the library's queue, so a host handler that throws would unwind through the middle of queue work. I'll wrap each one. An empty handler becomes a no-op. A thrown `std::exception` is logged at error level, with `Validator::messageHead(method)` followed by "The completion handler has thrown: " and the repaired `what()`. Any other thrown value gets the same message without the detail.

`subscriptionPayment` needs care. I take the proxy first so the core exists, then copy the product. If `storeProductCopy` gives nothing back, I report the cancellation through `ValidatorRules::notifyThatMethodExecutionWasCanceled` and return without forwarding. The test URL setters and getters call `Core::shared()` first, probably so the core is set up before `BackendConfigUrl` is touched. The no-parameter overloads of `levelUp` and `customEvent` pass empty maps. `finishProgressionEvent` without parameters passes a parameters value built as `{true, 0, {}, {}}`. `sdkFolderPath` falls back to "fileMessagerError" when `SQLiteProvider::folderPath()` has no folder.

Other parts have to change alongside this. The public store header needs a transaction type with an optional identifier, the product identifier and a shared pointer to the original transaction, so that `subscriptionHistory` and `subscriptionPayment` have something to accept. The copy helpers for transactions and products need checking to make sure they match it.

A benchmark on the caller's thread, from one thread and from eight, would show what the front costs: argument copy, text repair and queuing. It would use a counting logic so storage is not measured.

Tests should pin down several behaviours:
- invalid bytes in a name, an id and a balance key arrive repaired;
- colliding balance keys keep the later value;
- an empty handler is accepted silently;
- a throwing handler produces the logged message and the queue keeps working;
- a product that fails to copy cancels `subscriptionPayment` without calling the proxy.